The menu registry and the tray icons are process-wide singletons today. Two applications in the same process therefore share one set of menus, menu items and tray icons. Menu activations are reported through whichever application handle last sent a command. This also keeps tests from being isolated: each test's application sees menus and trays left behind by earlier ones. Each application should own its own menus and tray icons. They should go away when the application goes away. Events should reach only the owning application, and nothing should be sent once that application is gone.

Right now `MenuRegistry::get()` hands out a function-local static. The registry keeps a `std::optional<AppHandle>`, which `set_app` overwrites with the last handle any command came with, and `emit` sends through that handle. The tray code has its own static `trays()` map, and `refresh_all_menus` reaches the registry through `get()`. Nothing is tied to a particular application. The stored strong handle also means the registry keeps some application alive for as long as the process runs.

I'll make the registry per-application by keeping it as managed state on the `AppHandle`, reached through a `MenuRegistry::of(app)` that builds it on first use. The registry has to reach the application again, because widgets emit activations. If it held a strong `AppHandle`, the application would own the registry and the registry would own the application, a cycle that never frees either. So it holds an `AppHandle::Weak`. `emit` locks it and does nothing once the application is gone, and `app()` returns the locked optional. `set_app` goes away, since the owner is fixed at construction.

The tray table moves onto the registry as an opaque `shared_ptr<void>` slot, so the header stays free of tray types. Its destructor releases the indicators. Every tray command then takes the registry. GTK signal callbacks and menu item widgets can outlive the application, so they should carry a weak handle too, not look up a global. The shell process record gets the same per-application treatment, and other callers of `get()` still need a look. Tests should check three things. Two applications keep separate menus and trays. An item activated after its application is dropped emits nothing and does not crash. Dropping the last handle frees the registry.